The store keeps two things derived from the channel list, the search index with its recent filter answers and the channel-number index used by range checks, and each decides on its own, in its own way, when it is stale. That makes it easy for one to be refreshed while the other lags. I want everything derived from the channel list kept and dropped together whenever the list changes. I also want a test proving that range checks see a channel edited in place and a reloaded list on the very next check.

Today filtered() keeps a FilterCache holding an optional revision, a default-constructed ChannelSearchIndex and a deque of answers, and rebuilds them when the revision of m_channels moves. checkRange keeps a separate unique_ptr<ChannelNumberIndex> with its own plain quint64 revision starting at 0. It also compares the index's channels().data() with the current list's data pointer, which hints that the revision alone was not trusted there. So there are two staleness rules for what is really one fact: the channel list changed. Each new derived structure would add a third.

I'll fold both into one mutable ChannelCache reached only through a const channelCache() accessor. When the stored revision differs from m_channels.revision(), it resets the whole struct and records the new revision. Inside it, the search index and the number index become std::optional members, built lazily by filtered() and checkRange() respectively, next to the answers deque. Holding them by value in optionals means a reset frees everything at once and no unique_ptr is needed. The memory include can go from the header. ChannelSearchIndex no longer needs a default constructor, so I'll drop it so an empty index can't be used by mistake. Dropping the data-pointer comparison relies on the revision changing on every replacement of the list, including an in-place edit. That should hold, but the new test is what confirms it.

The test loads channels where moving bundle b up to 200–299 collides with u at 201. It then assigns u away, which updates the channel where it lies, and expects no problem on the next check, before the bundles reply even arrives. After a reload that brings in v at 203, it expects a collision again with the message "203 is taken by v (no bundle)". That shows the number index was rebuilt rather than reused.